When many rows are added in batches and their IDs are worked out as following the table's highest existing ID, the highest ID is queried again before every batch statement. This costs an extra round trip per batch on large inserts. The highest ID should be looked up once per call, and every batch should still get correct IDs.

Right now, in `TableRecordsets::addRows`, the rows go out in chunks of `perStatement`. When `following` is set, every chunk first calls `d->highestId(highestIdSql)`. `appendFollowingIds` then gets that value as `highestBefore` and works out the new rows' IDs from it. The first query is needed. The later ones mostly repeat what we already know: once a statement's IDs have followed on from `highestBefore`, the highest ID is `highestBefore` plus that chunk's count. So I'll hoist `highestBefore` out of the loop and start it at -1 as an "unknown" marker. I query only when `following` holds and the value is still negative. After each `appendFollowingIds` call I add `count`.

Another writer could insert rows between our statements. That shows up in the next statement's last ID. I'm assuming `appendFollowingIds` checks against that last ID, and I should confirm it does, because the correctness of skipping the re-query depends on it. I'll note this in a comment. The -1 marker works only because real highest IDs are never negative; on an empty table `highestId` probably returns 0, not -1, which is also worth checking. A test should insert more than `perStatement` rows with `following` set, over several chunks including a shorter final one. It should assert that every returned ID matches the stored row and that the highest-ID query runs once.